Settings are read and written by string name all over the code, and each caller supplies its own default. For example, the leap-day rule's fallback is set in two separate places. Each setting's name and default should be defined once so every caller agrees, while tests can still reach any setting by name.

Today the main-window test fixture goes through the store's settingRead and settingWrite. The setting helper reads a name with an empty default, and setSetting writes one value. The production callers pass literal names such as "QuitConfirm" or "NotifyTime", along with hand-picked defaults, to the same pair of functions. I am moving those callers to typed keys that carry their own name and default, so read(Setting::…) and write(Setting::…) become the normal path. The raw name-based access stays, but with clearer verb-first names, readSetting and writeSetting, so it is obvious they are the untyped escape hatch.

The fixture should keep using raw names rather than typed keys. Tests set arbitrary "Name=value" pairs through setSettings, and its string interface needs no change, only the renamed store calls. The empty-string default in setting has to stay, so a test can still detect that a setting was never written. I am also putting the includes in sorted order, as in the other files. A test should pin down that a value written through setSetting reads back through setting, and that setting returns an empty string for a name never written.